Today the EQE peak trace can only be written as a complete file, all at once. A session's points should instead reach the file one at a time as they are measured. The result must match byte for byte what a full write of the same points gives. Adding to a trace that does not exist yet should fail and leave no file behind, so the title line always comes from a full write.

At present writeEqePeakTrace writes the whole trace from a title and a list of points. eqePeakTraceBytes produces the expected bytes, and the existing test compares against them. If the session stops partway, nothing measured so far reaches disk unless the whole list is rewritten. I want an append function that adds one point's line to an existing trace. Its contract is that the result equals eqePeakTraceBytes for the full list. That keeps one format definition and avoids a second writer that could drift.

The edge case is a missing file. Creating it on append would produce a trace without its title line. So append must refuse, report failure, and create nothing. The test should write p and q, append r, and compare against the bytes for p, q and r. It should then try to append to a fresh path and check that it returns false and that no file exists afterwards.